The phase review grids are hard to work with. A title click does nothing, so rows cannot be sorted. There is no way to find the rows that mention something. Rows cannot be copied out to a spreadsheet or e-mail. Every record repeats its group's value in the first column, and the Phase column shows the selected phase on every row, which wastes width the description column needs. When a project's phase table cannot be opened, the message shows a bare path and sends the user to Edit|Preferences, which does not help.

Wanted:
- Clicking a title sorts within the groups.
- A find box filters the rows.
- Ctrl+C copies the selected rows as tab-separated text.
- The grids are leaner.
- The error message says what failed and what to do next.

Right now the phase grids have titles that cannot be clicked. Column 0 of every record row repeats the group value, for example "Maple|Doors|Blum" under its "[Maple|Doors|Blum]" group row, and the takeoff grid shows a Phase column that holds the same value on every row. The widths start at SpecGroup 28, Phase 19, LineID 9 and Item 19, so the narrow Item column truncates the one column people actually read. When the phase table is missing, the user gets "Table open error @ <project path>" followed by "Check path in Edit|Preferences", and that advice leads nowhere useful.

I want sorting and filtering to happen inside the grid model, not in a generic proxy. The groups carry totals and are drawn across the row. A flat sort proxy would reorder the group rows as well, and a filter proxy would leave stale group totals. The model can keep the rows as loaded, sort the records inside each group, drop records that do not match the filter, and then total each group up again. It also has to apply the current sort and filter after a reload, so that picking another phase keeps the view the user set. Copying belongs on the view, because it depends on which columns are shown and in what order. The group value should stay on each record under a value role, so it is available for copying even though the cell now displays it only in the group row.

A few edge cases need care. A second click on the same title reverses the order. In the test data that reversal happens to equal the as-read order, Wall cabinet before Base cabinet. The groups must stay expanded after sorting. The filter must not care about case, since "SHELF" has to find "Shelf". Return applies the filter, and Escape clears it and brings back all five rows. A copy has to come out in the grid's order even when the rows were selected bottom-up. It should contain only the shown columns, with the group's value in front. With Phase hidden that leaves eight columns, so each line has seven tabs.

The layout changes alongside this. Phase becomes a hidden column, the group columns shrink to 10, Item and Material get 44, and the numeric columns get right-aligned titles. The grid now sums only the columns that are not hidden when it fills its width. The missing-table message should name the project, mention PHASE.DB exactly once, and end by pointing to File, Open Project, with no mention of Preferences.

The existing tests encoded the old behaviour, so they have to change. The refiltering test and groupRowsAreReadable expect empty record cells in column 0 for the takeoff, materials and labor grids. The column test must require clickable titles and a hidden column 1. The proportion check moves to Item against LineID (columns 5 and 2), comparing to 44/8 within 0.6, and the width total must skip hidden columns. The error test becomes a set of checks on the start, the PHASE.DB count, the end and the absence of "Preferences", rather than a single exact match.

A new test should drive everything through real input. It clicks the Item title twice, checks the order each time and the sort indicator after the first click, and confirms the first group is still expanded. It types into the find box and checks the filtered rows. It selects two records in reverse order, presses Ctrl+C, and checks the clipboard. The first copied line should start with "Maple|Doors|Blum", then LineID 2, then Bath. The second should contain Base cabinet. The line should have seven tabs in total.